Today the main window shows the cutting result only as grid rows: drum, rest, the list of lengths and the total. Nothing shows how each drum is actually cut up, so the operator has to read semicolon-separated lengths to picture the work. I want a cutting-diagram view, opened from the result tool bar. It should draw each drum to scale with its pieces, cut loss and remainder. It should follow a run while the run is in progress, and it should print as a cut sheet.

The main form header declares TMainForm1's slots, such as the print clicks and the language combo handler, and its members: the result model, the printer, the run controller and the localizer. Rows reach the form through RunController::rowPlaced and are appended to the result table. No view draws them. I'll keep the drawing in a separate window class and only wire it up here. That means a Diagram1 tool button created in code on ui->ResultBar, a Diagram1Click slot, and a pointer to the window, created lazily on first click so the form costs nothing until it is used. I also need PlanFigures from engine/summary.h as a member, m_figures, which holds the figures of the last finished run.

The awkward case is a run that is still going. m_figures is stale then, so when the controller is running or drumsUsed doesn't match the record count, I rebuild the figures from the grouped rows so far. rowPlaced can fire in bursts, and redrawing on every row would be wasteful. refreshDiagram therefore sets m_diagramRefreshPending and schedules a single redraw after 100 ms, but only when the window exists and is visible. Diagram1Click clears the flag, so a manual click also absorbs a pending refresh. Printing reuses the existing preview path in landscape. Tests should check that a burst of rows produces one refresh, that a hidden window is never redrawn, and that mid-run figures match the rows placed.